The matching of used paths against the disk scan is only checked against the literal text pass on random trees given as plain path strings. The analysis itself does not work that way. It feeds the matcher the scan as listing entries, with nested project folders walked twice so that some files appear twice, and with used names that differ only in case. Nothing today shows that this route gives the same answer as the literal pass. A random comparison test over that route is wanted, so that any divergence shows up as a wrong "unused files" list.

The existing random test compares the matcher against literalQuitarUtilizados over paths given as text. The analysis does not go through text. It walks folders with platform::Walker, seeds a FileCache with each WalkFolder, and builds a DiskScan whose files point at the folder and entry pairs. When a nested folder is walked again, its entries come in a second time, and those repeats are recorded in scan.repeats against their first index. The overload of quitarUtilizados that takes the scan and the cache is what the analysis calls. It can go wrong in ways the text test never reaches: repeated entries, case-folded lookups through the cache, used paths on a drive that does not exist.

I want one test that builds the scan exactly the way the analysis does and checks it against the literal pass over scan.paths(). The literal function is the oracle, so I don't have to reason about the expected list by hand. I'm choosing a test over a change to the matcher because nothing is known to be broken yet. The point is to pin down the equivalence so later optimisation of the entry-based route can't drift from it.

The random trees reuse the earlier ingredients. There are a few folders, nested ones among them, plus a separate root. Names include mixed case and a non-ASCII character. Contents vary by size, including ones past 65537 bytes, so any size or hash shortcut is exercised. Used entries are sometimes upper-cased, sometimes moved to D:\ so they are missing, and the list always starts with a "1 --> ..." line of the sort a project listing has. The walk goes once from C:\ and then once from a random folder inside it. Entries already seen are found by DirEntry address, which assumes the walker hands back the same entry objects on the second walk. That probably holds because the cache is shared, but it still needs a look. If it doesn't hold, the repeats map stays empty and the test only covers distinct-looking duplicates.

The test should assert that scan.paths() has one path per scanned file, that the scan overload returns a value, and that the value equals the literal result exactly, order included. On failure it should print the used list. Sixty rounds with a fixed seed keep it deterministic.